When colours are reduced with local palettes collapsed, a document that has no global transparent colour loses its frame transparency. In a frame that uses every colour of the new palette, the transparent value takes a visible colour's index, so those pixels disappear. Frame transparency should survive the reduction.

Today reduceColors reserves a palette entry only when the first frame's document transparency is set and a global palette exists. TOptimizedPalette then builds the shared palette around that reserved entry. With collapseLocal, frames can carry their own local palette and transparentIndex, and nothing reserves a slot for them. If such a frame uses every colour of the new palette, its transparent value has no free index of its own and ends up on a visible colour's index, which hides those pixels. When there is no global reservation and collapseLocal is on, I will walk the chain with forEachInChain and take the local palette entry at transparentIndex from the first frame that has an image, a local palette and a non-negative index.

Only one entry can be reserved, so the first match wins. Frames whose transparent colours differ probably still need a look. The histogram in build() also has to stop counting transparent pixels, and total has to drop by the same amount, because in frames that hold only what changed those pixels would outweigh every visible colour. A test should pin down a collapsed local-palette frame that uses the full palette and check that its transparent pixels stay transparent.